Writing a file over an existing one truncates it in place. If the rename fallback was interrupted between its link and its unlink, two names share one file, and rewriting either name empties the other too. Rewriting a file must never touch another name's content.

Today `RenameNoReplace` tries renameat2 with RENAME_NOREPLACE first. If the file system refuses that, it hard-links and then unlinks, and failing both it checks and then renames. Only the first two forms are documented in the header. If the process stops right after the link, `from` and `to` are two names of one inode. `WriteDurably` opens through `TDurableFile`, whose documented behaviour is to create or truncate. Truncating through one name empties the data still reachable through the other. Making the link and the unlink atomic is not possible, so I fix the writer instead. When the path exists, `WriteDurably` deletes it first and then creates a fresh file. A failed delete is not reported by itself; I expect it to surface when the file cannot be created, though that case needs checking.

The header comments must state the delete-first rule, the third rename form, and the two-names state after an interruption. To test each form, I let a test force a rename form and inject faults at every folder change. With the link form, the test stops after the link, then writes through one name and checks that the other keeps its old bytes.